The "iso2iml" and "redisc" commands are listed in the command table with their descriptions, but they do nothing when chosen. They need to work. One should turn an ISO into an IML sector map plus its system area file. The other should rebuild an ISO from an IML and the extracted game files.

Right now the kCommands table has an entry for "iso2iml" and one for "redisc", each with the flag set to true and a description. Their handler pointers are nullptr, so the menu offers both commands but nothing can run. The other rows, such as cso2iso, check_postgap and check_hdd_space, point at real functions pulled in from their own module headers. I follow that same pattern: include "iml/iml.h" and set the two pointers to iso2iml and redisc. I leave the names, flags and descriptions as they are. Building a separate dispatch path for these two would break the table's uniformity for no gain.

The iml module needs to provide both functions with the same signature the table expects. It probably takes a ConversionContext&, like the other commands. Tests should run iso2iml on generated images of each disc kind and check the IML and .ims outputs. They should also check that redisc, given the IML and the bsdtar-extracted files, reproduces the original image, and that file sector placement matches isoinfo's listing.